Very long lines are slow to read. When a text file holds one line of hundreds of megabytes, the stream grows it only a piece at a time. After each piece it looks through everything held again for a line end, so the time spent grows with the square of the line's length. The stream should handle such lines in time roughly proportional to their length, with few read calls. The whole lines it reports, including CR line ends split across a read boundary, must stay exactly as they are.

Today `Read` asks for at most `piece_` bytes each time, whatever `held_` already is. `WholeLines` then runs `memrchr` for a line feed over all `held_` bytes, and then for a CR over the bytes behind the last one. With a line that never ends inside the buffer, each new piece triggers a full rescan, which costs the square of the line's length. There is also one read call per piece.

I fix both sides. In `Read` I ask for `std::max(piece_, held_)` bytes, still capped by `length_ - read_`, so a long line roughly doubles what is held each round and needs only a logarithmic number of calls. For the scanning, I add a member `searched_` that counts the leading held bytes known to end no line. `WholeLines` searches for an LF only from there, and when none turns up it starts the CR search at `searched_`. If nothing ends a line, it records `held_ - 1` rather than `held_`, because the last byte may be a CR whose next byte is still unknown. That byte must be looked at again. `Drop` moves the data, so it resets `searched_` to 0. Because `WholeLines` now updates state, it can no longer be const, and the declaration changes too. Callers holding a const stream probably need a look.

Edge cases I check: an empty buffer, where `searched_` stays 0; an ended stream, which returns `held_` before any of this; and an LF or CR sitting exactly at `searched_`, which the searches still find because they start there. Tests should pin down a long line fed over many pieces, a CR at a read boundary followed by an LF and by another byte, and correct results after `Drop`.